When Analyze finds nothing to copy or delete, it refreshes each side's saved state. That path is not protected the way the sync thread's save is. If building the states throws, the exception escapes Analyze with the lock still held. The intended behaviour is for both places to save states the same way: failures get logged and hashes stay consistent.

Today Analyze builds the root names and texts itself and calls BuildSavedStates with no try. BuildSavedStates rethrows a failure from the left-side thread, so the exception would skip m_Lock.Unlock() and leave Analyze. TFileSyncThread::SaveState does the same steps, but wraps them in a catch that logs "Save State Error". It also drops the hash a write produces, while Analyze stores it into m_LocalHash and FSavedTreeHash. Having two copies of this logic is what let them drift apart. I'll move the build, write and catch into one SaveStates routine, and make BuildSavedStates and WriteSavedState internal.

The new hashes are passed in and out. Each caller passes the stored fingerprints, and a side gets a new hash only when its write returns 0. A skipped side, a failed write or a failed build keeps the value it came in with. Analyze then always assigns hashes[side], so an unwritten side gets SavedHash(side). I still need to check that this matches what m_LocalHash and FSavedTreeHash already hold. The opers array can become TFileOper* const, though it would bind to the new parameter without that too. Tests should pin down three things. A throwing build is logged, and Analyze still unlocks and returns 0. A skipped side's hash is untouched. A failed write keeps the old hash.